The browser form tests and the bookmark window tests each define their own copy of the same fake widgets::Desktop that records crawl-window requests and browser URLs. The duplicate should be removed, with both suites using one shared recording desktop so future changes to the Desktop interface get updated in one place.

Right now the browser form test file has a local FakeDesktop in its anonymous namespace, and the bookmark test has a RecordingDesktop. Both subclass widgets::Desktop, override openCrawlWindow and openBrowser, and push each call into public crawls and browsers vectors. They are identical apart from the name. Any new pure virtual on Desktop would break both, and they could drift apart. I'll move this class into a shared test header, ui/RecordingDesktop.h, as test::RecordingDesktop. I'll keep the member names crawls and browsers so existing assertions in both suites compile unchanged.

In the browser form test the desktop member becomes test::RecordingDesktop. The bookmark test can pull the name in with a using-declaration so its uses stay short. The shared header has to be reachable from both test targets' include paths, which I still need to check in the build setup. No new test is needed. The existing assertions on crawls and browsers are what confirm the shared class behaves the same as the two local copies.